When the register reads a logger whose fixed properties differ from the last logger with the same identity, the warning currently goes through the window's general teller. That stops the engineer at every such read. The warning should sit beside the register status, in its text and tooltip, so that reading goes on without a stop. It should also stop showing once a fresh setup is kept.

Right now `useSetting` gives the keeper a single teller through `keepIn`, and that teller routes to `tell`. Everything the keeper reports goes there, and that includes the per-read warning about a logger that differs in fixed properties from the last one of its identity. The comment I plan to add says `tell` ends up in a box that stops the engineer at every read. That is fine for real failures, but this warning is only informative and can happen on each read. The keeper is getting a separate warning teller that falls back to the `keepIn` teller when unset. I register one right after `keepIn` that only stores the line in a new `readWarning_` member. I do this instead of filtering inside `tell`, which would mean matching on message text. Failures such as a missing register address still go through `tell`.

`showIntendedStatus` then adds the warning to the status label after "; " and puts it first in the tooltip, ahead of the differences. When there is no warning, the text and tooltip come out as before. `keepShown` clears the warning before it keeps the new setup, so an old warning does not outlive the logger it was about. A test should check three things: the warning shows in the label and tooltip, no dialog appears, and the warning is gone after a read with no warning.